Building the key of each source prescription record is slower than it should be. For every record, every column is looked up by its name. Each text is fully decoded into a QString only to be cut down to 8 or 60 characters. The prescription number goes through text before it becomes a number. On large tables this cost repeats for every record. I want the keys built as they are today, with the same values and the same errors, but much faster.

Today TField::AsString always decodes the whole stored text, and TQuery::FieldByName resolves the column name on every call. Each TField also copies the column name into its own QString. The key code reads COD_GER, FT01CLI, COD_VEN, FT01ULTBA and FT01LEN through FieldByName, then calls left(8) or left(60) on the result. So each record pays for the name lookups, full decodes and string copies.

I plan to split FieldByName into two steps. FieldIndex resolves the name once and throws the same SourceError on failure. Fields(index) builds the TField. FieldByName then becomes Fields(FieldIndex(name)), so its behaviour stays the same. TField will keep a pointer to the query's column name, and FieldName falls back to a static empty string when there is no name. TField will also get a bounded AsString that writes into a caller buffer and decodes no more than maxLength characters. AsPlainInteger will cover the common case of one to nine digits, with or without a '-' in front, where a 32-bit value cannot overflow; anything else returns nullopt, so the caller falls back to the existing text parse. The table side needs textPrefix and plainInteger. The key-building code will hold the column indices for the whole loop.

Tests should check the following. The bounded AsString must agree with AsString().left(n) for short texts, long texts, NULL and orphan columns. AsPlainInteger must reject an empty value, a lone '-', ten digits and any non-digit. Field read errors must still surface in the same order as before.